The page indicator on the chart ("Page 1 of 1" and so on) is invisible to screen readers and UI automation. A tool that inspects it gets the caption "strona wykresu" but not which page the chart is showing, and it can't read the text at all. The chart's other read-outs already report both their caption and their current text. The page indicator should behave the same way: its name stays "strona wykresu", and its value and readable text are exactly the page text it displays. That way a non-visual user, or an automated test, can tell where they are in a paged chart.

Today `ChartPage::buildPageIndicator` creates the indicator as a plain `QLabel` on the page bar and gives it an accessible name by hand. With a plain label, that name takes the place of what the label shows. Assistive technology hears "strona wykresu" and nothing about the page. A plain label probably also offers no text interface, so the page text cannot be read through it. The other read-outs on this page, such as `ChartRateLabel`, are already `kx::ValueLabel`: the caption is the accessible name, and the shown text is the value and is readable through the text interface. The page indicator is the odd one out.

One option is to keep the `QLabel` and update an accessible description or value every time `setPageIndicator` changes the text. That copies what `ValueLabel` already does, it still gives no text interface, and it is easy to get out of step. I would rather build the indicator as a `ValueLabel` with "strona wykresu" as its caption and an empty starting text, and drop the separate `setAccessibleName` call. `setAlignment` is still called on it, so I expect `ValueLabel` is a label subclass, but I should confirm that. The `m_pageIndicator` member's type in the header has to change to match, and `ChartPage` needs the `ValueLabel` include. The indicator is also painted into the chart picture by rendering the page bar, and I expect that to keep working unchanged. The layout code that sizes and places the bar, and its back and forward buttons, should not notice the change either, but it's worth a check.

In the tests, every lookup of "PageIndicator" as a `QLabel` becomes a lookup as `ValueLabel`. That covers the widget table, which lists the class as `kx::ValueLabel` with the initial text "Page 1 of 1", the check that the indicator sits on the chart, the button-size test, and the bottom-right placement test.

The new test should be data-driven from `pageIndicator_data`, so every page/count pair is covered. It should find the widget only as a `QWidget`, so it tests what assistive technology sees rather than the class. After `setPageIndicator`, it checks that the accessible interface's Name is "strona wykresu" and its Value equals the expected text. It also checks that a text interface exists, with a clear failure message if not, and that reading from 0 to `characterCount()` returns that same text.